The overlap report misjudges parts without a courtyard. A pad-only part, such as a test point, that sits in the empty corner of a rotated part's courtyard box is counted as overlapping it, even though KiCad's check would not flag it. Artwork such as logos and texts, which have neither pads nor courtyard, is judged like a real part. The metrics and the placement report should match KiCad: box-against-courtyard overlaps only where the courtyard outline actually reaches, and artwork not judged at all.

Today `ExtentsOverlap` first checks box intersection. It refines with `CourtyardsMeet` only when both sides have a courtyard, and returns true as soon as either lacks one. So a test point beside a 45-degree part collides with the empty corners of that part's box. The fix is to give a courtyard-less side a shape made from its box, a rectangle of four segments, and test it against the other's courtyard outline. Two boxes still return true directly, since the box test is already exact for them. Artwork needs its own flag beside `frame`: no courtyard and no pad among the children. A `Judged()` helper lets both the metrics pair loop and the comparison report skip frames and artwork in one test.

The pictures code has its own copy of `ExtentOf`. I'll move that into this header so the scene can mark artwork too, and have `ComponentExtents` build on it. The test should put a diamond courtyard on the board with a test point in its box corner and expect no overlap. Moving the point inward should give one overlap. Adding a logo over both should leave the count unchanged.